When a report file cannot be written in full, the migrate tool must not leave a partial or empty report behind. It should remove a regular file and leave a device such as /dev/full as it is. This rule is currently written out twice: once in WriteReportFile, when even the short fallback report fails, and once in RunMigrateTool, when the first running report cannot be written. The two copies can drift apart. The rule should live in one place so that both paths behave the same.

WriteReportFile first tries to write the whole report. If that fails, it builds a brief JSON report with running set to false, an exit code that is never success, and a reportError that carries the strerror text, and writes that instead. If the brief write also fails, it calls lstat on the path and unlinks the file only when S_ISREG holds. In RunMigrateTool, a failed write of the running report runs the same lstat/S_ISREG/unlink sequence inline before it throws TUsageError. The two copies are identical in intent, but they sit inside different conditions, so a future fix to one is likely to miss the other.

I am moving that check into a small helper, RemoveCutReport, in the same file. It takes the path, unlinks only a regular file, and ignores lstat failures just as both copies do now. I considered folding the removal into ovrin::WriteWholeFile itself. That would also hit every other caller, and some of them may want the partial file, so that still needs a look first. Keeping the helper local changes nothing else. I use lstat rather than stat so that a symlink is not followed and a link named as the report is never treated as a regular file. I also move the inline comment about devices into the helper's comment.

Behaviour should be unchanged. Tests should check that a report path that fails partway, or a failed brief report, leaves no regular file behind, and that a device path such as /dev/full still exists afterwards and TUsageError still names the strerror text.